Unranking pair-set numbers back into their 2-sets and 3-sets is now a hot path. The batch kernels are being reworked to process columns of around ten million words. Today unrank2 and unrank3 find the largest b with C(b,2) ≤ r, or c with C(c,3) ≤ r, by a full binary search over [lo, N) for every call. unrank3 pays for two such searches. This shows up on misses when many distinct pair combinations occur. The goal is for these inverses to run in roughly constant time while returning exactly the same (a, b, c) as before for every valid rank. Out-of-range ranks must still be rejected.

Right now `largest_at_most` takes a value, a lower bound and an increasing function, and binary-searches from lo up to N − 1. `unrank2` calls it with lo = 1 and `choose2`. `unrank3` calls it with lo = 2 and `choose3`, then again with `choose2` on the remainder. That is a logarithmic number of `choose` evaluations and data-dependent branches per call. The inverses are closed-form up to rounding, so that work is unnecessary.

I plan to replace the generic helper with two dedicated functions. `largest2` estimates b from the quadratic root (1 + √(1 + 8r)) / 2. `largest3` estimates c as ∛(6r) + 1. Each estimate is clamped into the valid range: [1, N−1] for b and [2, N−1] for c. Then it is corrected exactly in integer arithmetic. The function steps up while `choose(x+1)` ≤ r and x < N−1, and steps down while `choose(x)` > r and x is above the floor.

A floating-point estimate alone is not good enough. Rounding near perfect binomial values, and the fact that ∛(6r) only approximates the cubic root, would give off-by-one answers. The integer correction loops keep the result identical to the binary search and usually run zero to two steps. I prefer this over a lookup table because it needs no extra memory and it generalises cleanly to the range N already bounds. The clamps also handle r = 0 (b = 1, c = 2), which matches the lower bounds the old calls passed. The existing r ≥ PAIR2_COUNT and r ≥ PAIR3_COUNT guards stay first. Adding <cmath> is required.

For tests, I want an exhaustive round trip. Every r in [0, PAIR2_COUNT) should unrank and then `rank2` back to r. The same should hold for `rank3` over PAIR3_COUNT, or at least dense sampling plus every boundary value C(k,2), C(k,3) and C(k,·) − 1. That last set is where the float estimate is most likely to be off.